Readings from the Fluke multimeter reach the analyzer, but nothing turns them into something a measure's stored results can hold. As a result, a voltage reading taken during a measure never becomes an ExternalData row in the project database alongside the rest of the results. The fluke module needs a way to express a reading in the form the results store keeps. That form is the instrument identification, the mean value, the kind of value, the phase id the request carried, the sample count and the status. There should also be a test that follows one reading all the way into a project's ExternalData table.

Right now a FlukeReading carries identification, mean, kind, measureId, count and ok, and it is delivered through the result receiver. The results store already knows about external values: MeasureResults has a Pending list of PendingExternalValue entries, each holding an ExternalReading and a MeasureID. StoreResults writes these to ExternalData. What is missing is the link between the two. Without it, any caller would have to copy the fields by hand, and would probably get the phase mapping wrong.

I plan to add ExternalReadingOf next to PostToFluke and declare it in the fluke header. That header will then need to include store/result.h. The mapping is direct. identification becomes InstrID, mean becomes Mean, kind becomes Kind, count becomes SampleCount and ok becomes Ok. The one that needs care is measureId. It is the id the measure request (MSG_FLUKE_MEASURE) carried, and it belongs in PhaseID, not MeasureID. The real measure id is set by whoever builds the pending value. I'll say this in the header comment. Putting the conversion in the fluke module is better than having StoreResults accept a FlukeReading, because that would make the store depend on the instrument code.

For the test, I'll reuse the FlukeTest fixture and its simulated meter. I'll point /Projects/DirectoryPath at the temp dir while holding ConfigMutex, and create a project with wxLogNull active to quiet its progress output. The meter will fetch the values "0.001,0.003". I'll select the voltage function and measure with id 11. Then I'll wrap the reading in a pending value for measure 5 and call StoreResults.

After that, the test queries ExternalData and checks a single row. InstrID should be the simulator's identification string, MeasureID 5, PhaseID 11, DatatypeID 1, DataValue 0.002 (the mean of the two values), Status 0 and N 2. There must be no second row. The expected values for DatatypeID and Status depend on how StoreResults encodes Kind and Ok, so I still need to check those against the store code. At the end I'll reset the project before calling ClearProjects, so the database is closed first.